Large text gets clipped at the bottom. When an element has no px line-height of its own, the layout engine gives every line the fixed default height, whatever the font size. A heading or label in a big font therefore sits in a line shorter than its glyphs, and descenders are cut off. Line heights should follow the inherited font size: tall enough for ascenders and descenders, never smaller than today's default, while an explicit px line-height still wins. Because font size is now needed for every element, resolving it must stay cheap in deeply nested documents.

Today three places in the layout code read the line height with px_value(n, "line-height", kLineHeight): a leaf's content height, the line height used when children flow, and the one-line height of an open drop-down. None of them looks at the font. So a 32-pixel font still gets the default line height, and whatever hangs below it is cut at the box's foot. The fix is one helper, line_height(n), that all three use. It returns the element's own px line-height when there is one (checked with a -1 default so that 0 still counts as set). Otherwise it returns 1.25 em, rounded as (font_px*5+3)/4, and never less than kLineHeight, so ordinary text keeps its present spacing. I'm declaring it in the engine header next to px_value so that other files can share the rule.

That makes font_px hot. It now runs for every laid-out element, and each call walks the ancestor chain to the first element with a font-size. In a document nested N deep that is O(N²) over a layout pass. Memoising per node is the obvious remedy. The cache has to be dropped whenever styles or the tree change, and g_style_gen is the counter that moves on every change, so I key validity on it and clear the map when it differs. The walk gathers uncached non-text ancestors until it meets a known one, then resolves them top-down and records each. That way a whole chain costs one pass. The map is heap-allocated and never freed, to avoid destruction-order trouble at exit. The scratch path vector is thread_local, though the map itself isn't, which assumes layout runs on one thread. That assumption probably holds but is worth checking.

The edge cases matter. Text nodes are skipped, as before, and never cached. A node with no own size inherits its parent's resolved value, falling back to kDefaultFontPx at the root. Keys are raw node pointers, so a freed node whose address is reused could return a stale answer unless g_style_gen moves on every tree mutation and document unload. I need to confirm that it does. Small fonts still get kLineHeight, and an explicit line-height: 0 still yields 0.

Tests should pin down several things. A 12px or default-font paragraph keeps the old height, and a 40px one gets 50. An explicit px line-height overrides the computed one, and an open drop-down is capped at the new line height. Font size inherits through nesting, and changing an ancestor's font-size updates descendants on the next layout, which proves the cache is invalidated.